XmlItemBounds measures XML items by counting bytes and scanning for markup as single-byte characters. That only works for UTF-8 or similar input. A document in UTF-16, with either byte order, is not scanned correctly, and its items are not measured against the configured limit. The size limit should hold for UTF-16 XML as well, whatever chunk boundaries the input arrives in.

Today Add walks each chunk byte by byte through the state machine, looking for "<", quotes, comments and the document type subset. In UTF-16 every ASCII character is two bytes with a zero in one of them, so the scanner's markup checks see a stream with a zero before or after each character. I want to detect the encoding the way expat does. A byte order mark FF FE, or "<" followed by a zero, means little endian. FE FF, or a zero followed by "<", means big endian. Anything else is bytes. Detection needs two bytes, and a chunk can be a single byte, so I buffer the head until two bytes arrive and then re-enter Add with it.

For UTF-16 I don't want a second state machine. Instead I project each 16-bit unit to one byte: the ASCII character if the high byte is zero and the low byte is below 0x80, otherwise 'x'. The existing scanner, renamed Scan, then runs on that projection. A unit can be split across chunks, so I keep its first byte in oddByte_ until the next chunk arrives. Positions now count units, so maxItemBytes_ is halved once a UTF-16 encoding is detected. The test should run the existing cut-anywhere cases with chunk sizes 1 to 7, in both byte orders with a byte order mark and a limit of 200. It should check that an item of 100 characters passes and one of 101 is refused.